When a picture box is shown at a size smaller than its composed look, every repaint builds a fresh shrunk image. The shrinking routine also makes a converted copy of the source and two lookup tables each time. Repaints such as hover and focus changes happen often, so this churns memory for no gain. Magnified painting should reuse its working image across paints and give the same output. The picture box and scroll bar also repeat the same "focus came from the keyboard" test, and that test should live in one place.

Today `PaintMagnified` checks whether the device-pixel size is smaller than `look_` in either dimension. If so, it calls `ShrinkKeepingLines`, which converts `look_` to RGB32, allocates a new `QImage` and builds two `std::vector` start tables. It then returns the image, which the paint sets to the device ratio and draws. All of that is thrown away once the paint ends. I'll keep a `shrunk_` member and reallocate it only when its size differs from `device`. `ShrinkKeepingLines` will fill a caller-supplied image, and it will compute each cell's span from `i * from / to` inline rather than from tables. That gives exactly the same spans, so the output should match pixel for pixel.

Dropping the per-call `convertToFormat` means the routine now reads `look_` scanlines as `QRgb` directly. I still need to confirm that `look_` is always composed in a 32-bit format. The device ratio is reapplied on every paint because it can change between screens. I'll also reword the `Inner` comment so it no longer claims the contents-rectangle query is costly.

The Tab and Backtab reason test is duplicated in `PictureBox::focusInEvent` and `ScrollBar::focusInEvent`. I'll move it into a small shared keyboard-focus header so the two widgets can't drift apart. Tests should check that the shrink output matches the earlier results for a few odd size ratios, and that a resize reallocates the buffer to the new size. They should also check that only tab and backtab focus sets the keyboard mark, and that mouse focus does not.